In an edit box, Ctrl+Z after typing a word takes back only part of it instead of the whole stretch just typed. Undo should remove a continuous run of typing in one step, and a second Ctrl+Z should bring it back. Character-by-character undo makes it tedious to use.

Today `EditField::KeyDown` clears `m_typingRun` before it even looks at the key. The keys behind typed characters pass through `KeyDown` as well, before their characters arrive, and so do modifier keys. Typing " Berg" involves a Shift press for the capital B and a key down for every letter. Each of those ends the run, so no run ever spans more than one character and undo splits the typing into pieces. The run should end only when the caret is moved on purpose, which breaks the continuity of the typing. So I am moving the reset into the `VK_LEFT`, `VK_RIGHT`, `VK_HOME` and `VK_END` cases. The other option is to keep the reset at the top and skip it for printable keys and modifiers. That means mapping virtual keys to characters and tracking modifiers, which is fragile. I am adding a comment saying that character keys come here too, so nobody moves the reset back to the top.

`VK_DELETE` and the cases below it no longer get the blanket reset. I still need to check whether they end the run themselves where they edit the buffer, because deleting probably should break a typing run. A test should press End, type " Berg", and check that Ctrl+Z gives "Anna" and that a second Ctrl+Z gives "Anna Berg" again.